Packed decimal digit values (up to 64 BCD digits) have no direct way to be read back as a native 64-bit integer. Small values should convert cheaply, and values too large for a 64-bit word should be refused clearly instead of being truncated.

TPackedDigits keeps four 64-bit words, each holding 16 BCD nibbles. Today the only way out to binary is ToLimbs, which fills a whole TLimbs buffer. That is more than a caller wants when the value is small. I want a conversion that works for any value with at most 19 digits, since every 19-digit number fits in an unsigned 64-bit word. The condition is simple: words 2 and 3 must be zero, and word 1 must be below 0x1000, meaning only its lowest three nibbles are in use. Otherwise the function returns false and leaves the value untouched.

For the conversion I reuse WordToLimbPair, which probably turns a 16-digit word into two limbs packed as high and low 32-bit halves. I combine the top word and the halves with LimbBase through two multiply-adds. This is simpler than calling ToLimbs and reassembling, and cheaper than a loop over Digit. With the top word capped at three digits, I expect the result to stay within 64 bits, but I should confirm what LimbBase is.

Tests should cover zero, a value of exactly 16 digits, the 19-digit all-nines maximum, and refusal for 20 digits and for any digit in word 2.